The open-file dialog only lists "*.pdb". Users can't pick .ent, mmCIF or gzip-compressed structures from it, though the readers handle them. A file named on the command line or dropped on the window should also load and appear in the recent list as a dialog choice does.

Today GUI::loadFile passes a hard-coded "*.pdb" filter to QFileDialog::getOpenFileName. That hides every other kind of structure file the readers take. I'll replace it with a shared filter string in the header, openFileFilters. It keeps "*.pdb" first so the default stays as it is, and adds a second entry for .pdb, .ent, .cif and .mmcif, each also with .gz. Keeping it in the header means the dialog's list of endings lives in one place, though molvane-render's pictureName keeps its own.

Paths from the command line or from a drop can be relative, while the dialog returns absolute ones. The recent list would then hold relative entries that break once the working directory changes. So loadNamedFile decodes the path with QFile::decodeName and makes it absolute with QFileInfo::absoluteFilePath. It encodes the result back with QFile::encodeName and hands it to loadChosenFile. The path then takes the dialog's route into the recent list and the menu instead of a separate loader. Start-up and the drop handling still have to call it. A test should check that a relative argument shows up absolute in the recent list, and that non-ASCII names survive the round trip through decodeName and encodeName.